After a firmware burn, some cameras restart into the new firmware and drop off the bus for a while. The read-back check runs at once, fails to find the camera, and reports the burn as failed. A device record should be able to say how long to wait for the camera to come back. That wait needs an upper limit.

Today readDeviceVersion closes the port and calls setPort once. If that fails, it sends a failure message and returns StatusReadBackFailed. So a camera that is briefly missing after the burn settles counts the same as a real failure. I want burn to read an optional "wait-ms" from the device record. The value comes from outside, so I bound it between 0 and a header constant MaxReturnWaitMs. I pass it into readDeviceVersion as a new parameter that defaults to 0, which keeps other callers' behaviour unchanged. I could have stretched the fixed settle delay instead, but that would slow every burn, not only the cameras that actually leave the bus.

Inside readDeviceVersion I retry setPort and then setDevice until they succeed, the time runs out, or the thread is stopped. I send one notice when the waiting starts. On final failure after waiting, the message says how long the wait was allowed to last. Tests should cover a camera that returns within the wait, one that never returns, and a wait of 0, which still tries exactly once.